When a task finishes but the task database cannot take the final status write, or cannot read the task row, the job is paused as if something were wrong with the task itself. An error is logged, and the task can sit "running" with nothing driving it. A database that is only locked or briefly failing should be waited for instead, and the task should be completed once the database is usable again.

Today clsJob::CompleteTask sets task_status on taskRow_ and calls modGlobal_UpdateRecord. If that fails, status_ goes back to Running and PauseTask is called. Any std::exception logs TVS1020 and pauses the task if it has not been removed. So a locked database or a damaged page is treated the same as a genuine task error. I want the database's faults told apart. modGlobal_UpdateRecord gets an out flag saying whether the failure came from the database not taking the write. In the catch, noteTaskDatabaseFault(e) classifies the exception. In both database cases I reset status_ to Running and call retryAfterTheDatabase, with no log and no pause. That matches how the follow-up path now waits on taskDatabaseHeld rather than pausing.

The removed_ check moves to the top of the catch so that a removed job never retries. The other overloads and callers of modGlobal_UpdateRecord probably need a look. Tests should pin down three cases. A locked or failed write leaves the task Running and schedules a retry with no TVS1020 entry. A non-database exception still logs and pauses. A removed job does nothing.